The message-box test in the alert suite collects what the dialog showed into a local struct: the icon, the main and informative texts, the button count, and the default and escape button titles. It checks those fields only after RunCaution returns. That takes a lot of copying for a simple check. If the timer callback never finds a box, the failure shows up as a string of confusing mismatches against default values. The test should make its checks while the box is still open and say plainly whether a box appeared at all.

Right now the test queues a zero-delay QTimer::singleShot. The callback finds the active modal widget and casts it to QMessageBox. It then copies six properties into a local Seen struct and clicks the escape button. After RunCaution("Stop") returns kAlertStdAlertCancelButton, the test compares each field against the expected Warning icon, "Headline", "The explanation", two buttons, "Go on" and "Stop". If ASSERT_NE fails inside the lambda, the callback simply returns and the box is never clicked. The later checks then fail against NoIcon and empty strings, which points away from the real problem.

I will make the assertions directly on the box inside the lambda with EXPECT_EQ, while the widget is alive. That drops the struct and its copying. To keep one trace of whether the callback ever saw a box, I will replace the struct with a single bool, set it right after the null check, and add EXPECT_TRUE after RunCaution. I use EXPECT rather than ASSERT for the property checks so that a wrong icon or text still lets the escape button be clicked and the modal loop end. The click has to stay last in the lambda. The return-value check on RunCaution stays as it is.

This follows the same direction as other test files, where several small checks are being folded into fewer, denser ones. The second half of the test, the next single-shot handler, needs no change here. The test should pin down that a box appears, that each listed property matches, and that escape maps to the cancel button.